The RTF reader's test slots are named as bare statements of fact: productDocumentGivesItsParagraphs, escapeWritesRtf, garbageNeverBreaksTheDocument, and so on. Other test classes in the project already use, or are moving to, names that start with "should", as the font tests' shouldResolveNamesToTheirFaces does. Mixed styles make the test runner's output harder to scan and make new tests harder to name. Every slot in the RTF reader tests, data functions included, should read as a "should…" expectation. The checks themselves, their data rows and what they pass or fail on must stay exactly as they are.

Today the TestRtfReader class declares twenty-five private slots. Some are test functions and some are their _data companions, and each is named as a plain statement, for example paragraphFormatHoldsUntilPard or unknownFontNumberLeavesTheFamilyOpen. The font tests already have shouldResolveNamesToTheirFaces and shouldFallBackOnTheMachinesFacesForCharactersTheProgramLacks, so the project's convention is clearly "should…". The RTF reader tests are among those still behind. The bitmap, JPEG image and JPEG decoder tests are being brought in line along with them.

This is a naming change only. Qt Test finds slots through the meta-object and pairs each test with its data function by the "_data" suffix. So every rename has to happen in two places, the declaration in the private slots section and the out-of-line definition. Each data slot must keep exactly its test's name plus "_data". If a pair drifts apart, QFETCH fails at runtime because the test no longer gets its columns. It would not be a compile error. I check every pair: shouldGiveTheProductDocumentsFormats and its _data, shouldReadCharactersAsTheirText, shouldFollowTheParagraphMarks, shouldFollowGroupsAndWordsInCharacterFormats, shouldKeepTheFontSizeSensible, shouldTakeFamiliesFromTheFontTable, shouldEscapeTextAsRtf, shouldReadEscapedTextBackUnchanged, shouldGiveSensibleTextForMalformedInput and shouldNeverBreakTheDocumentOnGarbage.

For wording, I try to keep what each old name says and only change the grammar into an expectation. "emptyParagraphTakesTheSizeAtItsMark" becomes shouldGiveAnEmptyParagraphTheSizeAtItsMark. "flattenedNestingKeepsFormattingInItsGroup" becomes shouldKeepFormattingInItsGroupWhenNestingIsFlattened. Where the old subject was the input, such as garbage or malformed input, I move it into a trailing phrase ("OnGarbage", "ForMalformedInput") so the verb stays with the thing under test. I could also prefix mechanically, as in "shouldProductDocumentGivesItsParagraphs", but that reads badly and is not what the other files do. Apostrophes can't go in identifiers, so "product document's" becomes "ProductDocuments".

Nothing in the bodies changes. The QTest::addColumn calls, the newRow labels, the RtfReader::read and RtfEscape calls, and the comparisons all stay word for word. Row labels such as "par inside a group" or "10000 surplus closes" are not affected, because they are data tags and not slot names. The order of the slots in the class stays the same, so the run order stays the same too.

Other places may mention these slot names. A CI configuration, a script that runs single functions by name, or a list of expected failures would all break quietly. I still need to search the project for the old names, including the RTF tests and the sibling renames in the bitmap, JPEG image, JPEG decoder and font tests, and update any hits. QEXPECT_FAIL and QSKIP inside the bodies don't name slots, so they are unaffected.

No new test is needed, since behaviour doesn't change. To verify, I build and run the RTF test binary with -functions and check that it lists exactly the fifteen new test function names and none of the old ones. Then I run it in full and confirm that every data-driven test still reports its rows by their tags. That shows each _data slot still pairs with its test. The pass and fail results should match the run before the rename.